Approving a schedule on the editor's grid depends on the window keeping a separate audit record in step with the document by hand. Every load and every save has to be passed along to it. If one is missed, or a "save as" is reported against the wrong file, the approval can vouch for content the auditor never read, or refuse one it should accept. The approval, the editor and auditor lines, and the record of which file was loaded should belong to the schedule document itself. That way, loading, saving, saving a copy elsewhere and approving can never disagree.

Right now the window holds a `ScheduleAuditTrail` next to whatever loads and saves the grid. It tells the trail `loaded(path, file)` after each load and `saved(path, fingerprint, editor, when)` after each save. The trail remembers the path and the fingerprint, and builds the editor and auditor lines with `AuditLine`. `approve(session, when)` checks `MayApproveSchedule` and then calls `ApproveScheduleFile` with the remembered path and fingerprint. The design is sound, but its correctness rests on every caller relaying every load and save with the right arguments. Even the tests have to do this: they call `SaveScheduleFile` and then copy its fingerprint into `trail.saved`.

The weak point is that two objects describe one schedule. The document knows what it loaded and wrote. The trail only knows what it was told. So I want the schedule document to own this state: the loaded path, the fingerprint of what was loaded or last saved to that path, and the editor and auditor texts. It should expose `approve(session, when)`, `editorText()` and `auditorText()` directly. A save to the loaded path then updates the fingerprint and clears the approval as part of the save itself. A `saveAs` to some other path leaves the loaded file's state alone, because nothing has to remember to pass the path along.

With that in place, `ScheduleAuditTrail` and `AuditLine` go away. The schedule-audit header shrinks to `ApprovalResult` and `ApproveScheduleFile` and no longer needs `usertable.h`, and its source no longer needs `editrights.h`. The role check probably moves into the document's approve. The success message in `ApproveScheduleFile` built its text with `AuditLine`. It now formats the auditor and the time directly as "%2 %3", which reads the same for an approval because an approval always has an auditor. `TFrmAuditor::Approve` should stop knowing about the trail, the session and a clock. It should take a callable that performs the approval when "合 格" is clicked. The dialog then depends on nothing but the result, and the caller binds the document, the session and the current time.

I considered keeping the trail and having the document own one privately. That still leaves two places that build the editor line and two notions of "the loaded path". Folding the trail into the document is simpler. The refusal outcomes stay in `ApprovalResult` as they are.

Several edge cases need to hold. If no file was ever loaded, approving must give `NeverSaved`. The same goes for a path that was loaded but never existed, and for a file deleted after loading. A file changed on disk by another editor must give `ChangedOnDisk`. An editor role must give `NotApprover`. In every refused case the file's bytes stay unchanged and `auditorText()` stays empty. After a successful approval, approving again must succeed: the document has to adopt the fingerprint it just wrote instead of reading it as a foreign change. Only the schedule file may remain in the Data folder, with no leftover temporary file.

The audit tests move onto the document. It is constructed from the station folder and loaded with `load(path, nullptr)`. Approval has to write the auditor, the time, the editor and the rows together. The "no path" row becomes "no file loaded at all", with no load call. The save test checks three things: `save` clears the approval on screen and on disk, the saved content is approvable, and a `saveAs` to a copy still leaves the loaded file approvable afterwards. The dialog test passes a lambda over `doc.approve` and checks `auditorText()` as well.